Several instances of the program can run side by side as lanes, but they all read the same kv330.conf. That means each lane cannot name its own serial port or input device. Each lane needs its own configuration file in the usual folder. Without a lane, the current behaviour should stay, and an explicit KV330_CONFIG override should still be used exactly as given.

Today resolveConfigPath takes the override, XDG_CONFIG_HOME and HOME. It returns the override if one is set. Otherwise it returns <configHome>/kv330/kv330.conf, but only for an absolute configHome. Failing that, it returns <home>/.config/kv330/kv330.conf, and if neither applies it returns an empty string. The file name is hard-coded, so every lane ends up on the same device. I'll give the function a lane parameter that defaults to 0 and build the name with laneFileName("kv330", ".conf", lane), giving names like kv330-lane3.conf in the same folder. This matches how the socket and the settings file are named. The override keeps winning unchanged, because someone who sets it means one exact file.

defaultConfigPath() will read the lane from KV330_LANE. I'll add an overload that takes the lane explicitly, so the monitor's --lane can pick a file whatever the environment says. runMonitor then gains a lane argument. Tests should check three things: no lane still gives kv330.conf, lane 3 gives kv330-lane3.conf under both the XDG and the HOME branch, and the override is returned untouched for any lane.